The "Save Image" menu entry does nothing when chosen, so users cannot export the current view as an image. Choosing it should open an export window, bring it to the front if it is already open, and keep it in step when the user switches the interface language.

Right now ConnectCommands wires the language, help, about and X/Y/Z view preset actions, but menSaveImage has no handler, so the menu item is dead. The export UI lives in its own dialog class, which I include here and create lazily. I keep one instance in an export_ member on MainWindow. It starts null, is built with *this on the first trigger, and then gets show() and raise(). Reusing the dialog means a second click brings the existing window forward instead of stacking duplicates, and any settings the user entered stay put. The header needs the export_ member, probably initialised to nullptr.

ApplyLanguage already re-localises the cursor and the renderer. I add a guarded call to export_->ApplyLanguage() so an open dialog follows language changes. The null check covers the case where the dialog was never opened. A test should check three things: triggering menSaveImage twice creates only one dialog, the dialog is visible afterwards, and a language change with no dialog open does not crash.